Division leaves the quotient register and X out of step with the reference: the quotient register keeps leftovers from its earlier contents, and X can keep stale digits when the quotient underflows. The value chains also run when the save depth is below empty. Both should match the reference.

Today Divide copies only the readable text of the normalised X into the quotient register before quotient.WriteTo fills it. Whatever else the register held before, beyond what the quotient's record writes, survives. X then takes back only q's text and is put with operands.xRead, so it keeps its own state. The intended model is simpler: the quotient register is a whole copy of normalised X with the quotient's record written over it, and X is a whole copy of that register. So I assign q = operands.xr, write the quotient, rebuild the text, then assign operands.xr = q. I pass quotient.m to Operands::Put instead of xRead. I expect that gives X its own flags, sign and decimal, and the quotient's digits when it underflowed, but I still need to check Put's contract to confirm it. Copying only the text plus individual fields would repeat today's bug.

The save-stack guard needs the same care. ValueWork::Ready tests gbUpdateDebug and giSaveDepth < kSaveSlots, so a negative depth passes. It should also require giSaveDepth >= 0, and its comment should say the chains need a free save slot. The boundary differential test should add depth -1, and the division cases should include one that underflows, comparing X and the quotient register with the reference.